This source file no longer matches the formatting the rest of the code base uses. The using-declarations at the top are out of order, and several statements are wrapped by hand in a way the formatter would not choose: the SQL string constants, the `hideAllBut` calls in the `PaymentEntry` constructor, and the long `setDisplayLabel` call in its loop. Running the formatter over the tree would rewrite these lines, adding noise to later unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that whole-tree formatting checks pass cleanly.

The file works as it is. The only problem is layout. The using-declarations list `Dataset` before `DataError`. In a case-sensitive sort, "DataE" comes before "Datas" because uppercase letters sort ahead of lowercase, so the formatter wants `DataError` first. The constants `kLowerPending` and `kRaisePending` break immediately after `QStringLiteral(` and put the SQL text on the next line. `kDuePending` and `kMarkPaid` already use the other style: a break after `=`, then the whole `QStringLiteral(...)` on one line. The formatter probably prefers that style whenever the literal fits, so the two odd constants should be brought into line with their neighbours.

In the constructor, the two `hideAllBut` calls are packed in the opposite way from what the formatter would produce. For `Pending`, the call should open the braced list on the first line and break inside it. For `Links`, the call should break after the first argument and pack the five field names onto two lines. The chained `fieldByName(...).setDisplayLabel(...)` line inside the `for` loop over `Venc`, `Pending` and `Links` runs past the column limit. It needs to break before `.setDisplayLabel`.

I will apply only what the project's formatter produces, not hand-tuned wrapping. Hand-tuned wrapping would be reflowed again on the next run, which defeats the purpose. The same reformatting appears in the neighbouring sources and tests, for example the split lambda and the realigned comments in the payment screen test. This file is one part of a tree-wide pass, and the other touched files probably need the same treatment if any are still unformatted. I must not touch anything semantic. That means no change to the SQL text, the field names, the display format "dd/MM/yyyy", or the label "Descripción", because any accidental edit to these strings would change behaviour.

No new test is needed for this file. The check is that the code compiles identically, that the existing payment tests still pass, and that running the formatter again produces no further changes.